When ReadLine or ReadBufferTimed runs ahead of the device, each piece costs an extra system call. Bytes arrive one at a time, so every pass asks the pending count, finds nothing, waits, and then counts again before reading. On a slow line that is a wasted ioctl on almost every pass of a gathering read. A read that has just waited with nothing pending should skip the count before its next wait. Where a status hook or subclass watches the steps, the existing order should stay as it is. This should be pinned down by a test that counts the calls.

Today every pass of a gathering read, save a first pass that lineBuffer_ already serves, goes through ReceiveNextChunk to ReceiveChunk. ReceiveChunk always calls InputCount first and returns early if that count failed. When the count is zero or less it calls WaitReadable and then reads what arrived, probably after counting again. If the read is ahead of the device, the first count of each later pass is almost certain to find nothing. So each piece costs two counts, one poll and one read. The count is not useless in general: a failing count is how a pulled adapter (EIO) is reported rather than waited out. ReadChunk and ReadSome also depend on it, since they may find bytes already pending.

I'll give ReceiveChunk a waitFirst flag that skips the leading count and goes straight to the wait. I'll also add a receiveWaited_ member recording that the last pass found nothing pending and waited. ReceiveNextChunk passes waitFirst only for a later pass after a wait, and only when OnlyOwnCodeRuns(). A status hook or subclass may watch the sequence of steps, so for them the count stays first every time. NextChunk's shortcut for a first pass served from lineBuffer_ must clear receiveWaited_, or a stale flag from an earlier read could leak into the next one. ReadChunk and ReadSome pass false, so their behaviour is unchanged. I'm not skipping the count unconditionally: after a pass that actually found bytes, more may well be pending, and counting first avoids a needless poll. Losing the early count also drops the EIO check at that point. That should be acceptable because the wait reports a hang-up, but the failure paths still need a look.

The test feeds "abcdefgh\r\n" one byte per tick through MemoryDevice and wraps inputPending, poll and read to count them. For ReadLine and for a ten-byte ReadBufferTimed it expects 10 waits, 10 reads and 1 + 10 counts: the first piece is counted twice, the rest once. With a hook set it expects 2 × 10 counts. In every case the data comes out intact and LastError() is ErrorNone.